The moved-group bookkeeping allocates too much on large texts. Every group owns its own hash map of moved items by length, and the groups are found through a map from each tail to a vector of group ids. A text made of closers has one group per closer, so a worst-case text allocates a separate map for each one, and the pass's memory grows far beyond the text itself. Memory should stay proportional to the text: a group should cost nothing beyond its own record. Lookups and results must stay exactly as they are now.

Today each `MovedGroup` carries a `std::unordered_map<long long, Id> byLength`. `Convert` fills it whenever items are rekeyed into a group, `Merge` swaps and clears it, and the settling path clears it too. On top of that, `MovedGroups` keeps `tails_`, an `unordered_map<TextKey, vector<GroupId>>`. `AddTail` pushes into it, and `FindMoved` compacts each vector in place and erases emptied entries. So every group with moved items holds at least one node-based map, and every tail holds a vector. For a text of closers that is one map per closer, which is where the memory goes.

I want two indexes shared by all groups. The project already has `KeyIndex`, an open-addressed index of items under 64-bit keys that costs no allocation when an item is rekeyed. I'll give `MovedGroups` a `byLength_` indexed by item id and a `byTail_` indexed by group id. A group then needs only a 32-bit name, `lengths`, that tells its items apart in `byLength_`. The key is that name shifted up 32 bits, with the length in the low 32 bits. An `Expect(groups)` call sizes both indexes through `KeyIndex::Lazy`, so a text that never files anything pays nothing.

I considered filing every moved item by length eagerly, as `Convert` does now, but most groups are settled while small and are never asked by length. So a group gets its name only the first time `FindLength` asks it, and only then files its moved items. After that, `FileLength` files newcomers under the name, or calls `Forget` on the item while the group has no name. `Forget` matters because an item may still sit under a previous group's name. For the same reason, settling a group calls `Forget` on each item as it becomes indexed. In `Merge`, when `g` absorbs `t`'s items into its own transform, the two groups swap `lengths` rather than maps. The items were already refiled under the kept name during `Convert`, so I must make sure `Convert` receives the group whose name is in force at that moment.

`byTail_` is keyed by a reduction of the tail (`Filed`), so two different tails can land on the same key. `FindMoved` must therefore compare `g.tail == tail` and skip groups that don't match, without removing them. Groups that are gone or empty, and groups that get settled, are removed from the index as they are met, which replaces the old in-place compaction. Since `ForEach` walks the index while it removes from it, I need to confirm that `KeyIndex` tolerates removing the current item. A length match from `byLength_` is still confirmed with `Own(At(item), g) == key`, as before. Lengths are truncated to 32 bits and group names are counted in 32 bits; for a single text both stay far below the limit, and I'll note that where `count` becomes `uint32_t`.

Other code has to follow. The closer pass should drop `g.byLength.erase` in `Unlink` and call `Forget` instead. Retired groups must leave `byTail_` through a new `Drop`. Callers need to call `Expect` before anything is filed. I'll also reorder `MovedGroup` so the wide members come first and the record stays small, and fold the one-line `Apply` helper into `Own`.

Tests should cover several cases. A large group asked once and then merged into a larger unasked group should still find its items by length after the merge. A group that absorbs a larger one should keep finding its items after the swap of names. Two tails that file alike must each reach only their own groups. Settled and retired groups must no longer be visited. And a worst-case text of closers should run within a memory bound proportional to its length.